The Modbus thermocouple dialog tests do not follow the project's formatting style. The header under test is not the first include, and several expectation statements are wrapped in ways an automatic formatter would not produce. Other test files have the same problems. Running the formatter over these files today produces noise unrelated to any real edit. I want the files brought into line with the formatter's output, with no change to what any test checks.

The thermocouple test file includes its headers alphabetically, so "thermocouple/M6386Modbus.h" sits after Clock.h, ModuleFixture.h, PerChannelIds.h and RtuFrame.h. The formatter's rule probably wants the header matching the file's main subject first, so it moves to the top and the rest stay in their present order. Two EXPECT_EQ calls on TakeRequests() are also wrapped by hand. In the enable-box test, the RtuFrames list was pushed onto its own line even though the whole statement fits on one line. In ReadsMaskAndTypesThenScalesEachChannelByItsType, the frame list was split mid-list, where the formatter instead breaks after the first argument and keeps the list on one line.

I'm applying the formatter rather than hand-editing so the result is reproducible and later edits stay diff-clean. The RTD and six-channel temperature test files get the same treatment: main header first, one-line loops split where they exceed the limit, and an over-long TypeRow accessor broken into a block. None of this may alter the frame strings, expected values or test names, so I'll keep every hex frame character-identical. The check is that the tests build and behave exactly as before, and that a second formatter pass over these files changes nothing.